Saving the game gives no sign of whether it worked. The covenant's global file, the character's history file and the other saved files can fail to write, and the caller never learns of it. Save points and the self-play resume test need to know when a save did not land, so that a broken save is reported and not passed off as good.

Right now saveGlobal and saveHistory on PlayerCovenantClient are void. Each builds a ByteBuffer and hands it to CharacterFiles::write, and whatever that call returns is thrown away. saveHistory also gives up silently when CharacterFiles::fileName cannot make a ".his" name. So Client::saveGameState cannot report failure either. I will make both functions return bool: the result of CharacterFiles::write, or false when no file name can be made. That keeps the decision with CharacterFiles, which already goes through a temporary file. The alternative, checking the files on disk after the fact, would mean guessing what counts as written.

The header declarations need the same change. saveGameState has to combine the results, and WorldMap::saveExplored has to return its result for the map. In saveGameState I will write `call && saved` so that every file is still attempted after an earlier one fails. Having no player counts as success. The resume test should expect saveAsAutosave to be true after joining.